When a send fails, the compose window goes back to editing and immediately keeps the message as a draft again. The outbox now also holds the failed message and retries it. With both copies around, the same message can end up sent twice. After a failed delivery, the outbox alone should own the message. It stays queued there, and no draft is written for it just because the failure happened. Only when the user changes the message afterwards should it become their draft again, under the same id.

Today CSendMailDlg::OnDeliveryFailed calls DraftChanged() right away, then re-enables the send controls and restores the window. That call is what makes the message a draft again the moment delivery fails. This made sense when the draft was the only thing keeping a failed message alive. Now the outbox keeps the failed message and retries it, so the draft becomes a second, independent copy. If the user later sends or reopens that draft while the outbox retries, the message probably goes out twice. The fix is to stop marking the message changed on failure. The send controls, window restore and animation handling stay as they are.

I could have the outbox remove or suppress a matching draft. The simpler rule is that a draft comes only from user edits. The existing change path through the draft keeper already does this: the first keystroke after the failure triggers a save. Because the dialog still holds its draft object, that save should reuse the original id. One thing still needs a look: whether anything else on the failure path, such as restoring controls, fires a change notification that would schedule a save anyway.

The test gets a new name that says what it checks. After the failure it reads OutboxStore at its default folder and expects exactly one item in the Queued state. It then waits longer than CDraftKeeper::QuietMs and checks that no *.draft file appears. Next it types ", and more" into the body and expects a saved draft with body "worth keeping, and more" and the same id. SetUp also has to clear the outbox folder, so items left from earlier runs don't skew the count.